The file-dialog methods on the prompts interface (openFiles and saveFile) name their FileDialogSpec parameter "spec". That name is vague and does not say what the argument is. Every implementation copies it: the Qt-backed one, the scripted test double and the other overrides. The parameter should get a clearer name everywhere, consistently, with no change in what any dialog does or returns.

Today QtPrompts::openFiles reads the spec's multiSelect, title, folder and filter. It calls QFileDialog::getOpenFileNames when multiSelect is set. Otherwise it calls getOpenFileName and wraps a non-empty result in a one-element list. saveFile joins folder and fileName with a slash when both are present, uses whichever one is set when only one is, and passes the result to getSaveFileName. I want only the parameter name to change, from "spec" to "dialog", so it reads as the dialog being described. The bodies stay the same apart from that name. Adding an alias or a comment would not fix the name in the signatures people read, so I rename it in place.

In C++, parameter names do not form part of an override's signature, so a rename in one spot would still compile. For consistency I rename it everywhere: the pure virtuals in the interface, the QtPrompts and ScriptedPrompts declarations, the other prompts class that also records message texts, and the ScriptedPrompts bodies, which log "open: " or "save: " plus the title. Any other implementations of the interface probably need a look too. No new test is needed beyond the existing ones. The scripted log text and the save-path joining should still come out the same.